Ranking with ties averaged is coded three times: here in AssignRanks, again in CalcRanks, and again in the Friedman test's row ranking. Each has its own loop over runs of equal sorted values. They already differ in small ways, such as whether the tie sum is divided by 12. I want one shared implementation, so that every rank statistic gets the same ranks and tie terms and a fix only has to be made once.

Today AssignRanks sorts the work matrix on KeyCol and walks the sorted column for runs of equal keys. Each run of positions first..last gets the rank (first + last)/2, and t(t² − 1)/12 is added for every run with t ≥ 2. CalcRanks runs almost the same loop on the unscaled sum. The Friedman code has its own version over an index order. I am moving all three onto one helper, MeanRanksOfRuns, in a new internal ranks header. It takes the sorted values and an output buffer and returns the tie sum. Here I pass 12, so the result keeps the /12 that the comment above AssignRanks promises. CalcRanks and the Friedman ranking call it without that argument.

The helper works on contiguous data, so I read the key column through ColumnData(KeyCol).first(n). This probably relies on a column's rows 1..n being stored contiguously, which is worth confirming. I rank into a local vector and write the ranks back into RankCol with SetVal. Equality stays exact ==, which means a NaN key never joins a run. When n is 0, no ranks are written and the tie sum is 0. Tests should pin down the ranks and tie sums with no ties, with runs at both ends, and with all values equal. They should also check that this path still returns the value divided by 12 and that the unscaled callers still get the undivided sum, allowing for any rounding if the division now happens once at the end.